Log file paths are taken as narrow ANSI strings, so a path with characters outside the code page cannot be opened, which means the run cannot log there. Paths should be taken exactly as typed. A coming JSON report also needs the same computer and user names that log lines carry.

Right now CanAppendToLog and AppendLogLine take a std::string and open the file with CreateFileA. Any path with characters the ANSI code page cannot hold is lost before the open. RunContext should also keep backupFile and logFile as typed, which means wide strings. So I switch both functions and OpenForAppending to std::wstring and open with CreateFileW. The empty-name check that sets ERROR_INVALID_NAME carries over unchanged. The tests wrap their ANSI paths with WideFromAnsi, and the LogThatCannotBeOpenedFails cases should still fail the same way.

LinePrefix currently reads the computer and user names inline and turns them into UTF-8, using "?" when a lookup fails. The JSON report will need those same names, so I move the lookups into public ComputerName and UserName functions that return wide strings. LinePrefix converts them. UserName must still drop the terminating NUL from the returned size. The prefix test for time, computer and user pins down that log lines come out unchanged.